Copies now wait, written under hidden temporary names, until a later point gives them their real names. Until then, asking for the status of a destination, or deleting it, acts on the old file or on nothing. Stat and Delete of a path whose copy is still waiting should first see that copy named. Then callers see and remove the file they just copied.

Stat today first takes any read-ahead result for the path, then goes to the host path. Delete resolves the host path, forgets the read-ahead and removes the file. Neither knows about names_, which holds copies still under temporary names. So a Stat right after Copy can report the previous file, possibly from a stale read-ahead entry. A Delete can remove the old file and then be undone when the batch is named later. I add a helper, NamesFirst(path). When names_.Holds(path), it drops the read-ahead entry for that path and settles every waiting name, so the path is real again. When the path is not held, it does nothing. A no-argument overload settles whenever anything waits, probably for calls that cover many paths. Settling everything is heavier than naming one file. But the batch names come in order of the sync, and Settle is the interface NameBatches offers.

Delete returns the failure Status directly. Stat wraps it with failure(). I pass an empty whileWaiting, since neither call has a keepGoing to forward. Holds matches the path as the caller wrote it, so a test should copy a file, Stat the same path string and get the new size. It should also copy then Delete and check the destination is gone after a later Flush. A path that is not held must still go through read-ahead unchanged. Other path operations, such as listing, probably need the same treatment and still need a look.